The desktop app can read and print the controller's nonresettable totals, but it has no way to download the controller's logs. Those are the transactions, events and audit trail. Users need them saved to files from the Device menu, as the command-line tool is now getting a log command for them.

Right now the Device menu in CMainFrame::createMenus holds one action, "View/Print nonresettable totals", wired to OnDeviceTotals. Nothing in the window offers log retrieval. Elsewhere a log part is being registered with the controller, and the command table is gaining a "log" group covering transactions, events and audit. The GUI should reach the same logs. I don't want to add three OnDevice… handlers to CMainFrame, which would grow the frame class for each log kind. Instead I'll keep the actions in a small retrieval-side helper, LogDownloadCommands, and have the frame call LogDownloadCommands::AddTo(*m_deviceMenu, *this) right after the totals action. The frame then only needs the include and that one call, and the log download logic stays beside the totals code.

A profile key for the last transaction log file name is also being added for the spreadsheet template, so the helper probably records the written file there. It may also hand the file to the desktop. The test Ui now records the files passed to OpenWithDefaultProgram and can report that no program exists for a given extension. Tests should pin down two things: which file gets opened, and what happens when the desktop has no program for it. The menu order should stay with totals first, and the log entries should appear under the Device menu.